Transfer-function, cross-over-auto and coherence composite spectra report the wrong peak frequency and overall level. The values come from the averaged cross magnitudes, not from the ratio the engine actually shows. Readouts for these composites should reflect the displayed ratio.

Today SpectralData::Average does everything at its end. It converts to dB when AmpScaleType is 1, builds octave bands when IsOctave() holds, scans for the peak bin above NarrowbandBin(lowFrequency), and computes overallLevel through TotalLevel. The peak scan sits before the dB and octave steps, which is harmless, but nothing recomputes peak or level afterwards. RealTransferFunction, CrossOverAuto and Coherence all run after averaging and overwrite the magnitudes with a ratio. They then rebuild octave bands but keep peakBin and overallLevel from the cross spectrum. A transfer channel therefore reports the reference's loud tone as its peak, and a level near 1 dB instead of the ratio's.

I'll pull the peak scan and the TotalLevel call out of Average into a helper that works on the current magnitude buffer. It returns early if there is no buffer and guards bins of 0 for `last`. Average calls it after the dB and octave steps, and each of the three ratio routines calls it after BuildOctaveBands. Rewriting the computation inline three more times would just drift. A live test should feed different loud tones to the reference and transfer channels. It should check that every composite peaks at the transfer tone and reads an overall level in the 40–50 dB range, while the reference channel still peaks at its own tone.